Two gaps in batch conversion. First, re-running a batch into the same output directory converts every file again, even those whose output is already there from an earlier run. We want a `--skip-existing` option that leaves existing outputs alone and says which sources it skipped. An empty output file does not count, since no conversion ever wrote it. Second, after Ctrl-C the closing summary does not say which files were left unconverted. Someone resuming a large batch needs that list, both in the text output and in `--json` output.

Today the batch view interface ends a run in one of two ways. `Interrupted(total)` is called after Ctrl-C, and `Summary(total, failures)` is called otherwise. The JSON view writes a summary event from either one, with the interrupted flag set accordingly. After an interrupt, neither view receives the jobs that were stopped or never started, so the output cannot name them. The existing interrupt test only checks that the ".pid" files are gone, that "Interrupted" reaches stderr, and that nothing stray is left behind.

I want one end-of-run call that carries everything. `Interrupted` shrinks to "the converters were stopped", and its argument becomes the number of converters that ran at once, which matches how the message text already picks singular or plural. `Summary` then takes a `Tally` holding the total, the skipped count, the jobs never started, and whether the run was interrupted. `Summary` is called after Ctrl-C as well.

I prefer this to keeping two summary paths and adding a not-started list to only one of them. Both views would otherwise have to repeat the same bookkeeping. With a single call, the JSON view can write one "not-started" event per job and then the summary event, instead of writing its summary from the interrupt hook. Skipping gets its own `Skipped(job)` hook because it happens per file, before anything starts. The text view prints "Skipped: SRC (DEST exists)" through a new message function. The JSON view writes a "skipped" event with the destination. The JSON summary gains a "skipped" field only when the count is above zero, so consumers of existing output see nothing new.

Edge cases:
- An empty destination does not count as existing, so a truncated leftover gets converted.
- Skipped files are neither failures nor conversions. With --jobs 1 and one of three files skipped, the exit status must stay 0 and the text must read "2 of 2 files converted, 1 skipped." So the converted-of count excludes skipped files.
- Skipped jobs must never produce a "started" event.
- After an interrupt with three files, two running and one waiting, the text summary must read "0 of 3 files converted.", list each stopped file as "Not converted: NAME (Conversion stopped !", and list the waiting one as "Not started: NAME".

Other code has to change with this. The batch runner probably needs to check destinations before queuing jobs and to collect the jobs it never started after Ctrl-C. Option parsing needs the new flag, and the help text should mention it. Any other implementation of the view interface will need the new signatures, which I still have to look for.

The tests should pin down three things. The interrupt test should check the summary lines and the "Not started" entry. The test for "no further file starts after an interrupt" should expect exactly one "not-started" event for each file that never ran. A new `--skip-existing` test should run twice. The first run is text output with one real earlier output and one empty file: it checks the untouched contents, the skip line for only that file, and the counts. The second run uses --json after removing one output: it expects one "skipped" event per existing destination, with the destination path, no "started" event for those files, and a "finished" event for the file that was converted again.